The net versus dialog is Japanese only. Its caption, group boxes, labels and buttons are all hard-coded in Japanese. So are the messages about a bad port, a missing address, a failed link, a match already running, or starting from the wrong screen. A player who cannot read Japanese cannot host or join a match. The replay and settings dialogs are gaining a language choice, so this dialog must follow the chosen language as well, including messages that carry a port number or host name. Texts from the network layer itself can pass through as they are.

Right now every string a player sees in this dialog is a Japanese literal passed straight to the widgets or to Tell, which wraps platform::ShowMessage with TNetVersusForm::kCaption as the title. BeginDialog gets kCaption raw too. That covers the GroupBox titles for hosting and joining, the "ポート" and "アドレス" labels, the waiting hint, the buttons ("待ち受ける", "接続する", "キャンセル"), the local address line built in Draw, and the validation messages in btnHostClick, btnJoinClick, LinkFailed and NetVersusCommand. Nothing here depends on the language the player picked, so once the settings dialog offers a language, this dialog would stay Japanese while the rest switches.

The other dialogs being converted (replay save and list, settings, key config) all use the same pattern. They include platform/Translate.h, wrap each literal in Tr() except a few such as the "JOYSTICK1"/"JOYSTICK2" labels and the bilingual "言語 / Language" label, and wrap the caption as Tr(kCaption). I'll match them here rather than invent a per-form string table, so one lookup keyed on the Japanese source text serves every dialog. Keeping the Japanese as the key also means the code stays readable, and missing translations probably fall back to the original.

Two strings are built by concatenation: the waiting text with the port, and the one with the host name. Concatenating a translated fragment fixes the word order, and English wants "Connecting to %s…" with the host last. I'll turn each into a single format string, "ポート %d で相手を待っています…" and "%s につないでいます…", and fill it with Format, as the replay save form does for its name messages. The port is a uint16_t, so I cast it to int for %d. The host goes in as c_str(). The address list is built as a prefix plus items joined by the Japanese comma "、". I'll translate the prefix, the separator and the "not found" suffix separately, since an English list wants ", " rather than the ideographic comma.

Some texts must stay untranslated. The error strings from OnlineSession::Host and Join, and the non-empty OverMessage in LinkFailed, come from the network layer and go through Tell untouched. Only the fallback "つながりませんでした。" gets Tr. In that ternary, both branches have to end up as the same std::string type, which should hold if Tr returns std::string; that needs a check in Translate.h. The same goes for the "、" concatenation against an empty literal. The TextBox ids "hostport", "address" and "joinport" are internal keys, not visible text, so they stay as they are. waitingText_ is translated when it is built, at click time, so switching language mid-wait would not refresh it. That is acceptable because the language is chosen in settings, not while a connection is pending.

The translation table needs entries for every new key, including the two format strings with their placeholders intact. Keys like "キャンセル" are probably already present from the other dialogs. I should confirm the table holds exactly these strings, character for character, including the full-width parentheses and the trailing "…", or the lookup will miss.

A test should set the language to English and check three things. Tr of each key here returns a non-Japanese string. Each formatted waiting message has the port or host substituted with the placeholder count preserved. With Japanese selected, the output matches the current text exactly, for example "ポート 7000 で相手を待っています…".